Every print path repeats the same steps: build the document's pages, report a build failure through the Ui, then send the pages to output. The checklist page printer carries its own copy of this. I want that behaviour defined once and shared, so that failure reporting stays consistent across print paths.

Today PrintChecklistPage declares a DisplayList and an error string and calls BuildChecklistPage. On failure it calls ui().error(error) and returns false, and otherwise it returns OutputDocument(list). The receipt-line printer and the contract document printer each hold the same sequence around BuildDocument. The checklist's builder does not go through DocumentRequest, so a helper that only takes a request will not cover it. For that reason I'm adding a shared helper in the print output code that takes a builder callback, with a second overload for report-engine requests. Here I pass a lambda that captures recno, contName and page by reference. That is fine because the call is synchronous.

Once the Ui call moves into the helper, this file no longer needs common/ui.h, so the include goes. The function should keep its behaviour: a failed build reports the error and prints nothing, and a successful build answers with OutputDocument's result. A test should pin down both outcomes.